The add-employee form always shows its validation messages and its position chooser in English, even when the app runs in another language such as Kiswahili. The name, phone and email error texts and the "Select Position", "Manager" and "Receptionist" entries should follow the user's language. The position values sent to the server must stay the English words the server expects.

Right now validateName, validatePhone and validateEmail in AddEmployeeFormState return fixed u""_s literals, so they never reach the translation catalogue. The position chooser reads positions(), which returns selectPosition plus "Manager" and "Receptionist" as literals. That same list is also probably what the form compares against and sends, so I can't just wrap those entries in tr(). If I did, a Kiswahili user would pick "Meneja" and the server would receive it. The validation messages are display-only, so wrapping them in tr() is enough. The regex pattern stays a plain literal. The expense form and the employees screen get the same treatment for their messages.

For the chooser I'm adding a parallel list, positionNames(), exposed as a CONSTANT property. It holds tr("Select Position"), tr("Manager") and tr("Receptionist") in the same order as positions(). The QML then shows names by index and sends positions by index, and that QML still needs updating. Because the property is CONSTANT, it won't refresh if the language changes while the form is open. That's acceptable for now since a new form state is built per open. The test should load the "sw" catalogue and check two things: positionNames() becomes "Chagua Cheo|Meneja|Mpokezi", and positions() still reads "Select Position|Manager|Receptionist". In English both lists should match.